Both the TCP server tests and the command dispatcher tests each declare the same five members that a command server serves from: params, profile, feed, picture and hello. Keeping the two copies in step is error-prone. That set of parts should be defined once in the shared TCP test support and reused by both fixtures.

The Server fixture and the Commands fixture each hold their own UserParamsStore, ProfileStore, ProfileFeed built from that profile, a value-initialised CameraPicture, and a HelloBuffer. The two lists are identical, and the feed depends on the profile being declared before it. A third fixture, or a change to how the feed is built, would have to be copied into both places. The support header that the Server fixture includes already exists, so the set can live there as a small struct that each fixture inherits. A base member would also work, but then every use of params or feed would have to be qualified. Inheriting keeps the members' names unchanged in the test bodies.

The support header now has to include tcp/CommandDispatcher.h so those types are visible. The Commands file can then include the support header in place of its own two includes. Since ServedParts is a base class, its members are built before the fixture's own members. I still need to check that nothing in a fixture's constructor, such as Commands setting up schedule, touches them in a way that depends on order. The behaviour should be unchanged, so the existing tests passing unmodified pins it down.